The logger keeps its own UTF-8 cutting helper, `cut_utf8`, in its public interface. Truncation at a character boundary is a general need. The logger should use the shared plugin-support cutter so there is one implementation, and it should drop its own exported helper.

Today `Logger::line` builds the prefixed line. When `buffer_bytes_` is not `kUnlimited`, it resizes the output to the length that `cut_utf8(out, buffer_bytes_ - 1)` returns. That local function returns the text unchanged if it fits. Otherwise it starts at `max_bytes` and backs off while the byte at that position is a continuation byte (10xxxxxx), so the result never ends mid-character. The header declares it, so it is public, and the logger tests call it directly with a three-byte euro sign.

I will include "plugin_support/utf8_cut.h" and call `utf8_cut_length`, which gives a length that `resize` can take directly. I will also delete the local definition and its header declaration. The two `cut_utf8` expectations leave the logger test, and the same cases probably belong in a test of the shared helper: a cut inside a multibyte character, and an exact fit. I still need to check that any other callers of `cut_utf8` move over. The existing line-cutting expectations in `FormatsAndCutsLinesToItsBuffer` should keep passing unchanged.